In the full-screen show, animated GIF items don't animate. The real media backend plays the background music and the enter sounds, but its GIF hooks do nothing, so the frames never advance. GIF items should animate as they do in the original screen saver and stop when the show's media stops.

Right now TShowPlayers overrides AnimateGif and StopGif with empty bodies, so it acts like TNullShowMedia for GIFs. StopMedia only stops the melody and the enter sound. The frame timing (GifTimer) belongs in its own player, as the sound does with TMelodyPlayer and TEnterSoundPlayer. That player has to write frames into the window's media state, and TShowPlayers doesn't hold a reference to that state, so I'm adding a TShowMediaState& to its constructor and passing mediaState_ from TSSWindow::CreateFullScreenShow.

The sound players are created lazily so a muted show opens no audio. A GIF player opens no audio, so I can build it eagerly in the constructor from the state and package.Header and drop the null checks. StopMedia should also call StopGif, so stopping the show leaves no timer running. The header comment needs updating to list GIFs and to say the media state must outlive the object. A test should check that AnimateGif advances frames in the state, and that StopGif and StopMedia halt it.